The launcher config has two readers, one for the config file and one for the state JSON. Each carries its own identical run of six reads for the linked-server and agent settings. The writers have the same problem, with the token handled differently per form. Whenever a setting is added to this group, it has to be added in two places, and a missed copy makes one form silently drop it. The group should be read from one place, with the behaviour of both forms unchanged.

Today config_parse_file and config_from_state_json each read the same six members by hand: linked_server_enabled, linked_server_url, linked_server_token, agent_folder, agent_autostart and agent_stop_on_quit. The bool members go through take_bool and the text members through take_string. The two functions differ elsewhere. The file form uses take_non_blank for language and take_island_enabled. The state form reads language via string_member, reads island_enabled with take_bool, and also reads manifest_url_migrated. So apart from single reads such as auto_update, only this six-member block is truly shared.

I'll pull that block into one helper in the anonymous namespace, taking the JsonValue and the LauncherConfig. Both readers call it where the block used to be. In the state form it still runs after island_enabled and before manifest_url_migrated, so read order is kept. I'm not widening the helper to cover language or island_enabled. Their readers deliberately differ between the forms, and folding them in would need flags that hide that difference. The writers get the same treatment in the other file, through a template shared by StateWriter and FileWriter. The token is passed in separately there, because the file form always writes it empty so it stays out of the file.

The reader keeps reading linked_server_token from the file form as before. An existing file with a token still loads it, and that behaviour doesn't change here. Tests should round-trip each form and check that every one of the six members survives. They should also confirm that the file text still carries an empty token and that the state JSON keeps the real one.